The KESSARY method's native module carries its own private copies of the Python-calling plumbing. It has options lookup, vectorcall wrappers with and without keywords, module-attribute access through a raw module-state pointer, and backend method calls by attribute name. Other native methods need the same plumbing, so each one keeps a hand-rolled variant that can drift. I want KESSARY to use the project's shared method support layer instead. Its behaviour must stay exactly as it is: the same options, error messages, monkeypatch-visible module lookups, backend overrides and Result fields.

Right now the file keeps a global `g_state` pointer that is set in `module_body`, plus a `module_attr` helper that reads names off the module through it. Every collaborator goes through that helper at call time: `np`, `_combine`, `_mp_denominator`, `_adjoint_term`, `screened_doubles_pool`, `_amplitude_lookup`, `_excitation_term`, `_projective_solve`, `downfold_to_active`, `fci_energy` and `Result`. That late lookup is what lets a monkeypatched module attribute take effect, as the header comment says, and I must keep it. The file also defines `opt_get` in two overloads, a `call` over raw `PyObject*` lists, and `call_kw`, which builds a kwnames tuple by hand. Backend operations are reached with `pyglue::attr(backend, "similarity_transform")` and `"multiply"`.

The need is consolidation. `method_kit` already offers these pieces in shared form: a `Globals` object bound to the module state and indexed by name, `Options::of(self)` with `get` and `operator[]`, `BackendProxy` for the backend calls, the conversion helpers `int_of`, `float_of` and `bool_of`, and `make_result`. `pyglue::call` also accepts handles and keyword pairs directly. I will switch to all of these and delete the local helpers. I considered keeping a thin local `call` wrapper and removing every call site of it, but a one-line forward to `pyglue::call` keeps the many positional-only calls short, so I keep it. Its parameter type changes to `py::handle`, which lets call sites drop most `.ptr()` noise while still accepting the raw pointers that remain, such as `theta.ptr()` in `projective_solve`.

There are semantics to watch. `Globals g` must index freshly on every access and must not cache, or monkeypatching breaks. I need to confirm that in `method_kit`. In `run`, the pool loop named its iterator variable `g`, which would now shadow the global, so I rename it to `item_ptr`. `kessary_order` used `PyNumber_Long` and `residual_tol` used `to_float`. `int_of` and `float_of` presumably do the same conversions, and `float_of` has to return a real float, because `PyFloat_AS_DOUBLE` is applied to the result directly afterward. Replacing `item(opts, "pool_tol")` with `opts["pool_tol"]` has to keep the same KeyError behaviour when the key is missing. `solve_fci` changes from `pyglue::truth` to `bool_of`, which should be plain truthiness as well.

On the backend side, `BackendProxy::similarity_transform(H, sigma, n_comm, max_body)` has to keep passing `n_comm` and `max_body` as keywords, exactly as before, so that subclass overrides with keyword-only signatures still work. It should also resolve the method on the instance rather than from a cached unbound function, so that overriding subclasses still win. In `projective_solve`, the bound methods used to be fetched once before the loop, and the proxy may now look them up on each iteration. That is a small cost and does not change what runs. `backend.name()` replaces the attribute read.

`make_result` takes the fields positionally in the order method, backend, effective_hamiltonian, energy, reference_energy, observables. I need to check that it maps them onto the same keyword names `Result` received before. `_projective_solve` still receives the raw `backend_ptr`, not the proxy.

Tests should pin down several things. Monkeypatching a module attribute such as `_combine` or `fci_energy` must still take effect. A backend subclass that overrides `similarity_transform` or `multiply` must be the one called. A non-2 `kessary_order` must still raise the same NotImplementedError text, and the empty-pool errors must be unchanged. `residual_tol` of zero, None or a positive value must keep choosing the same branch. `solve_fci=False` must give an energy of None. Finally, the Result fields, including `final_residual`, must be identical.